Compiling macros into the record's slots silently drops events when a macro is too long: anything past 63 records is left out and nobody is told. Users then get a truncated macro on the device with no warning. Compiling the slots should report which macros were cut, by name, so a caller can warn the user instead of letting a shortened macro go unnoticed.

Today `CompileMacroSlots` reads the store and, if that works, calls `compileMacroSlots`. That walks the first `kMacroSlotCount` macro names and calls `compileIntoSlot` for each one. `compileIntoSlot` ends up in `encodeEventRecords`, which stops at the first event whose records will not all fit. The break there is the only place that knows a cut happened, and `encodeEventRecords` returns only the records while `compileIntoSlot` and `compileMacroSlots` return void, so the fact is lost.

I want to thread an optional `bool* cut` down through `compileIntoSlot` into `encodeEventRecords`. It is set at the break and defaults to null, so other callers keep compiling as they do now. Returning a pair or a struct from the encoder would force every caller to change. `compileMacroSlots` then keeps a local flag per slot and collects the names whose flag was set. Both entry points return that vector of names. When the store read fails, the path version returns an empty vector, matching the current behaviour of doing nothing.

Two edge cases. A slot whose item count is zero or negative returns before encoding, so it can never be reported as cut. Macros beyond the first `kMacroSlotCount` are not compiled at all, so they are not reported either. The header comments need updating as well. Tests should cover:
- a macro that overflows 63 records is named;
- one that fits exactly is not;
- the returned order follows slot order.